The shape designer keeps drawing and cutting ellipses with stale tool paths when the end-mill diameter is changed in another window. Only its own End-Mill button updates the paths. A cut or G-code export started afterwards can therefore use an offset that is wrong for the tool now fitted. The designer should bring its paths up to date whenever it is shown again or a cut or export begins, but never while a running cut is reading them. Separately, when the controller's thread asks for a work-area update (a Z zero by probe), the update should happen on the GUI thread, not on the caller's thread.

Today `on_Btn_EndMillDia_clicked` saves the old `AppConfig::m_fEndMillDia`, asks for the new value, and calls `RecomputeEllipses` only when it differs. That comparison lives inside the button handler, so a change made elsewhere never reaches `CreateEllipsePoints`. The ellipses keep the offset from whatever tool they were built with.

I will have the dialog remember the diameter its paths were made for in `m_fPathsEndMillDia`, seeded in the constructor. `RecomputeEllipses` becomes `RefreshToolPaths`, which rebuilds the paths only when that remembered value differs from the config and returns whether it did. Rebuilding on every refresh would be wasteful. Worse, it could rewrite points under a running cut, so the check has to key on the actual diameter.

The refresh is called from several places:
- The button handler uses it in place of its own comparison.
- `UpdatePlungeFeed` calls it only when `m_bEnabled`, since `ResetUI(false)` marks a cut in progress, and redraws when it rebuilt.
- `StartShapeCutting` calls it before `ResetUI(false)`, so a cut started right after a change elsewhere uses the new tool.
- G-code generation refreshes unless the controller's run mode is `RUN_SHAPES`.

The test should pin each of these. From the existing state (tool 10, front x at 50 + 17.5):
- Switching to 4 while disabled leaves 17.5.
- Re-enabling and calling `UpdatePlungeFeed` gives 14.5.
- Setting 2 and starting a cut gives 13.5.

For the threading request, the test calls `UpdateWorkArea` from a `QThread` and waits up to 10000 ms for it to finish. Right after, x must still read 150, and it must reach 100 only later, via `QTRY_COMPARE`. How `UpdateWorkArea` currently treats calls from a foreign thread still needs a look; it probably applies the change directly on the caller's thread.